In the accounts list, the first column shows each account's mark (red, green or grey) only as a picture. Screen readers announce the login and say nothing about the mark, so blind users cannot tell an account's state. The mark should be spoken along with the row.

In ModeleComptes::data, column 0 answers Qt::DecorationRole with an image from ImageListRougeVertGris::Image(ligne.marque), and DisplayRole gives the cell text. No role returns anything an assistive tool can read for the mark, so a screen reader reads only the text. I want Qt::AccessibleTextRole, only for column 0, to return a phrase built from the whole row: the login followed by words for the mark. Other columns keep returning an empty QVariant. The wording belongs next to TexteCellule in the fenetre layer, not in the Qt model, so it can be tested without widgets. That means a new header for it.

Other parts of the same accessibility pass, the NommeControles calls and some wider label spacing, probably go in alongside. A test should check that column 0 gives the right accessible text for each of the three marks and that other columns give none.